Some generated voice lines run longer than the time the game gives them, so the end of a spoken line gets cut off. A gentleman's remark on the street can overrun its slot, and so can the narrator's long passage. Every spoken line in the asset pack should fit within its allotted length, with no words lost. It should still sound like the same speaker, just quicker when it has to be.

Right now `gentleman` and `narrator` call `speak` with the speaker's settings and then shape the result with high-pass, band boosts and the rest. Nothing checks how long the speech comes out, so a wordy line just runs past whatever length the game expects. The tests I'm adding decode each sound and check it against its length, so an overlong voice would fail there too. Trimming or fading the tail would lose words. Time-stretching the audio afterwards would smear the voice. Speaking again at a faster espeak rate is cleaner: it keeps the pitch and timbre and just gets through the words sooner.

So I add a helper that speaks once and measures samples divided by `SAMPLE_RATE`. If the result is too long, it raises `rate` in proportion to the overrun, plus a small margin, and speaks again. It tries this at most four times and never goes past `espeakRATE_MAXIMUM`, so it can't loop forever. At the maximum rate it simply returns what it has. Speech doesn't scale exactly with rate, which is why the loop re-measures instead of trusting one guess. The caps are 1.45 s for the gentleman and 29 s for the narrator. The filters that follow probably don't change the length much, but effects like thickening and reverb may add a tail, and that still needs a look. A test should confirm that each decoded voice stays within its expected length.